The audio tests carry helper duplication. The shared test support file hands out several fixed 440 Hz sine sounds (16-bit WAV, MP3, Ogg), and each one builds and encodes the tone by hand. The sounds-report test uses a separate tone-writing helper and builds its PAK with raw libzip calls. A ramp helper is left over that only the mixer tests need. I want one shared way to get a sine tone in any libsndfile format, either as bytes or written to a path. That lets the tests lean on common support and stay shorter.

Right now wav16, mp3 and ogg each call encode with the same 440 Hz sine from sine(frames, channels, 440, rate). Only the format flag differs between them. Elsewhere the sounds-report test includes a ToneFile header for writeTone and opens a zip by hand to add song/inpak.wav. That leaves two helpers doing the same work, and the PAK setup is clumsy. The support file also defines ramp, and the only caller I know of is the mixer test's rampSound. That caller offsets every sample by 1/kScale, so it can build its own (i + 1)/kScale values directly and ramp can go.

I'll add tone(sfFormat, frames, channels, rate), which encodes that sine, and turn wav16, mp3 and ogg into one-line calls to it. writeTone(path, seconds, channels, rate, sfFormat) converts seconds to int(seconds * rate) frames and calls tone. It returns false if the encoding comes back empty, so a format libsndfile cannot write fails the call, and otherwise it returns whatever writeAll gives. In the header the defaults are stereo, 44100 Hz and 16-bit PCM WAV, which fits how the sounds test calls writeTone. The header then needs sndfile.h for those SF_FORMAT defaults. So I can drop it from this file, along with QDir and QFileInfo, which appear to be unused now.

writeTone does not create parent folders. The sounds test drops its mkpath call, so writeAll probably makes missing directories itself, and I need to confirm that before relying on it. The sounds test should also switch its PAK to writeZip with wav16(4410, 1, 22050). Then I check that the report's expected text still matches, including the decoder columns for the PAK entry. Finally, ToneFile has to stay buildable or go away with its last user.